The update prompt and the download progress window take everything about the pending release (mode, version, package size, release notes) from shared global state. Some caller has to fill that state first, in the right order, before the prompt opens. The mode even arrives twice, once as an argument and once as a global, and the two can disagree. Tests must poke globals to show a prompt. I want the prompt to show exactly the release it was given. That means its texts, the disk-space check, the "never remind" record and the close behaviour should all follow that one release and not whatever the globals hold.

Right now `updateMode` takes a bare mode string and compares it against `kNormalMode` to decide whether the prompt is forced. The release notes come from `g_global.m_latestVersionInfo`. `closeEvent` ignores the argument and compares `g_global.m_updateMode` against the normal and forced constants. `ImmediatelyUpdate` calls `InitUpdateInfo()` and `VolumeLackingSpace()` with no arguments, so they probably read the package size from globals too. The "remid" write likewise takes no version, so the declined version has to come from the globals. The prompt therefore depends on global fields being filled beforehand, and it has two sources for the mode that can drift apart.

I'll have the dialog receive one release offer and keep it in `m_offer`. Forcedness comes from `offer.isForced()` and the notes from `offer.notesIn(g_global.m_language)`. The version line gets the offer through `VersionLineText`. `closeEvent` asks `m_offer.offersLater()` and compares `m_offer.updateMode` with `kForcedMode`. Once nothing compares against the normal mode directly, `kNormalMode` is no longer needed here. The argument checks for "-immediately" and "-noremid" are inline string lookups. I'll route them through `LaunchRules::skipsPrompt` and `hidesNeverRemind` so the rules live in one place.

Other code has to move with this. `WriteConfigToFile` gets the offer's version for the "remid" record. `VolumeLackingSpace` takes the package size. `DwonDialog::InitUpdateInfo` takes the offer and keeps its own `m_packageSize`, which both the progress bar and the retry's space check read. The offer must be stored before the `skipsPrompt` branch, because `ImmediatelyUpdate` already needs it. If the dialog closes before `updateMode` ever ran, `m_offer` is presumably default-built. Neither branch of `closeEvent` should then fire, and that default needs a look. Any other readers of the removed global fields still need checking.

The tests should build the prompt from an offer alone and set no mode or version globals. They should pin these cases: a forced offer hides the later button and the checkbox, and closing it ends the run. Closing a normal offer goes through `LaterUpdate`. With the box ticked, the "remid" record stores the offer's version, and a failed write ends the run. The progress window's bar maximum follows the offer's package size. The state-file test should also mark the full-disk row through its own data column instead of matching on the row name.